The split and join engines each keep their own result struct, outcome enum and outcome-text function. Both describe the same things: completed, cancelled, refused, or failed on a named path for a stated reason. As a result, every caller, the console front end, the dialog pages and the tests, handles the two jobs through separate code that does the same thing. I want both jobs to report through one shared result and one message lookup keyed by job kind. The user-visible messages must not change.

Today `RunSplit` returns a `SplitResult` with a `SplitOutcome` and a `tracksWritten` count, and `RunJoin` returns a `JoinResult` with a `JoinOutcome` and a `sourcesJoined` count. Each has its own text function; `JoinOutcomeText` sits in the join engine and maps `kFileError` to a join-specific sentence. The console `Split` command checks `result.outcome != kCompleted` itself and prints either the failure or the success text. I am folding both into a `JobReport` that carries a `kind`, an outcome, `failedPath`, `failureReason`, `jobStarted` and a neutral `unitsDone`, with one `JobOutcome` enum. One text function takes both the kind and the outcome, because `kFileError` and `kCompleted` need different wording for split and join. That rules out a plain outcome-only lookup. The console path can then use a single `ReportJob` instead of its own branching.

The join engine must now set `result.kind = JobKind::kJoin` itself, or the message lookup would pick the wrong wording. The split engine probably needs the matching `kSplit` assignment. `kCancelled` for join maps to an empty string today, and that has to carry over. In this page test file, only the expected strings change: the split refusal cases for invalid template, equal segments needing an offset, and an empty list, plus the join destination-is-source refusal, now call `JobOutcomeText` with the matching kind. The tests still pin down that a refusal leaves the page idle, writes nothing, and leaves the source bytes untouched.